The deadline math in the sync UART reads the platform tick counter directly, so a test cannot feed it chosen tick values. Its handling of the 32-bit counter wrapping therefore goes unchecked, and a mistake there would make a request time out early or hang.

Today MsLeft computes start + timeoutMs minus platform::TickCount() and casts the result to a signed 32-bit value. The wrap handling hangs on that cast. Because the clock is read inside the function, the only way to check it near 0xFFFFFFFF is to wait for a real wrap, so nothing checks it. I'll move the arithmetic into a pure function, TicksLeft(start, timeoutMs, now), declared in the header next to BaudRateFromProperty so tests can reach it. MsLeft becomes a thin wrapper that passes in the current tick count. I prefer this to mocking the tick source behind the platform layer, which would take more plumbing just to test one subtraction. The wrap explanation moves into the header comment on TicksLeft.

The test should cover plain cases with time left, exactly zero and overdue. It should cover a deadline past the wrap with now before it, both past the wrap, and overdue after the wrap. It should also pin down that a zero timeout gives zero, meaning no time left.